When a view is rendered in tiles, for example for a large offscreen image, the axis triad in the corner does not come out the same as it does when the whole picture is drawn at once. The axis lines and the letter strokes differ by a pixel here and there at their ends and sides, and they are clipped differently near a tile's edge. Tiled output should match the whole picture pixel for pixel, so that large exports and the tests that compare them are reliable.

Today the triad is drawn with GL wide lines. glLineWidth is set to the axis or letter width, a GL_LINES segment runs between the two endpoints offset from a centre, and that centre sits on a pixel centre (plus 0.5) so that odd-width lines fall along pixel rows and columns. Around this, PixelDrawing widens the viewport by a margin of the axis width plus one, so that GL's clipping at the viewport does not cut a line that reaches into it. Even with that margin, tiles and the whole picture disagree. A wide line's rasterisation picks its ends and its sides from its slope, and that choice turns on the last bits of arithmetic that differ once the projection is shifted for a tile. GL also clips a wide line by its centre line, and a tile's viewport places that line somewhere other than the whole picture's viewport does.

I will stop using wide lines and draw each stroke as a filled quad: the rectangle around the segment, extended half the width past each end. Polygon fill rules do not change when the picture moves by whole pixels, and polygons are clipped by their area, not by a centre line. With that, the viewport margin hack has no purpose. PixelDrawing's constructor loses its margin argument, stops calling glViewport, and uses the frame's viewport directly for glOrtho and for moveRasterTo. GL_LINE_BIT no longer needs pushing, and GL_LINE_STIPPLE and GL_LINE_SMOOTH no longer matter. Instead I disable GL_POLYGON_SMOOTH and GL_POLYGON_STIPPLE and force glPolygonMode to GL_FILL, all of which GL_POLYGON_BIT already restores. ViewLabelText also builds a PixelDrawing and must drop its zero margin argument. The header comment should say to draw polygons and pixel rectangles, not wide lines.

Polygons bring their own edge case. A quad edge or end that lands exactly on a pixel centre is decided by the same tie-breaking bits. The old half-pixel centre makes that happen for strokes of whole-pixel width and length, so I move the centre a sixteenth of a pixel off the pixel centre. I also snap each corner to a 1/64-pixel grid before it reaches GL, so the tiny differences between a tile's arithmetic and the whole picture's round away. That grid is coarser than GL's subpixel precision, so GL keeps the value as it is. A stroke of zero length is skipped, to avoid dividing by zero. The widths become doubles, still at least 1 and rounded from the scaled constants.

Rejected options: keeping wide lines with a larger margin would not fix the slope-dependent end choice. Keeping the half-pixel centre with quads would leave ties exactly on pixel centres.

A test should render a view whole and in tiles and compare the triad region pixel for pixel, including a triad that straddles a tile boundary. The existing four-quadrant test probably also needs its corner background check to leave out the corner where the view's label is drawn.